Every metric algorithm's constructor repeats the same help-mode block: it sets the help bit in the mode mask, prints the usage text and prints the option help. The copies can drift apart. Help output should come from one shared place so it stays consistent across the metric algorithms.

Today setUpBaseMetricAlgo checks whether algo.ctx->mode is kModeHelp. If so, it ORs the help bit into algo.modeMask, writes the usage format to stderr with the algo name filled in twice, prints the parser's options under "Options for %s:", and returns false. The same sequence is copied into InsertSizeMetricAlgo, WgsMetricsAlgo, GCBias and AlignmentStat, and only the usage string differs between them. I'll move it into one helper next to fetchReferenceWindow. The helper takes an Algo&, so WgsMetricsAlgo, which derives from Algo directly, can use it as well as the ReadMetricsAlgo subclasses. It returns true when help was handled, so callers keep their own early exit: return false here, a plain return in the constructors.

That file now needs the OptionParser include. Each usage string must still hold exactly two %s placeholders, because the name is always passed twice. A test should check that help mode sets the modeMask bit and prints the same text as before, and that in non-help mode parsing continues.